The kill test for the history rewrite only ever runs where the disk offers nameless files (O_TMPFILE). The other path, where each file is built aside under a name that a kill may leave behind, goes untested. The helper program needs a way, set from a test's environment, to write as if nameless files did not exist.

Today the helper reads only the "now" date from the environment, through PuntiProvaAmbiente::Adesso_Da_Ambiente, and then rewrites history files through whatever disk the system offers. On Linux that probably means nameless files, so a kill at half a file leaves nothing beside it. The fallback, a "<name>.XXXXXX" file aside, never gets exercised. PuntiProvaAmbiente now reads WAVELORE_PROVA_SENZA_FILE_ANONIMO, so I only need a static instance installed with punti_prova::Imposta before any write. I put it right after the date check, ahead of argument parsing. Keeping it static keeps it alive for the whole run. Making the switch an environment variable keeps the command line unchanged, and the usage comment should mention it.

The kill test becomes data-driven with two rows, nameless and named, each with 100 kills. For a kill at half a file, the number of leftovers must be 0 in the nameless row and 1 in the named one. In both rows the start-up cleanup, Rimuovi_Temporanei_Storico, must remove exactly what was left.